The layout benchmark no longer builds or measures anything realistic. Branch contents are now method items rather than bare steps. The communication layout has been reworked so that participants have a minimum lane width and messages take one row each. Because of that, the old "10 participants × 30 messages" slide no longer describes a figure the layout accepts or that a drafter would file. The benchmark needs to build against the current model. It also needs a communication case at the largest size that still fits letter portrait, with a loop and replies included, so the timing reflects real worst-case work.

Today the benchmark fills the too-tall branching slide with a std::vector of tolvaml::Step and passes it to tolvaml::Branch. A branch now holds method items (the serializer walks branch.items through item_lines), so the vector has to hold tolvaml::MethodItem. Each element then has to be built explicitly as a tolvaml::Step. Brace-initialising a variant-like item from two strings won't choose the alternative for me. I'll keep the same twelve steps and numbering from 502 in steps of 2, so this case still measures the same overflow path.

The communication case is the bigger problem. It builds ten participants and thirty messages between disjoint lane pairs. That relied on the old layout letting messages on separate pairs share heights. The layout now enforces kMinLane of 64 on lanes and gives each message its own row, with a numeral and lead line. So ten lanes on letter portrait and thirty rows are well past what fits. The bench would be timing a rejection or an overflow, not a layout. I'll use seven participants, which I take to be the most letter portrait takes, and twelve one-line messages, which I take to be the most rows that fit. I'll state both limits in the comment so a later change to the constants makes someone revisit it.

For the messages, message k runs from participant k % 6 to the next one along. At k == 5 the offset drops to 0, so that message goes from a participant to itself and exercises the loop geometry. The second half (k / 6 odd) reverses direction and is marked MessageKind::Reply, so the reply styling is timed too. I'll build the Message first, set kind, then move it in, because the aggregate now has a kind field defaulting to Call. The bench label changes to "communication, 7 x 12" with the same 1000 iterations.

What a test should pin down lives in the layout tests rather than here. The useful check is probably that this exact slide lays out without overflow, so the benchmark never quietly measures an error path. I should also check that the layout really counts a self-message as a single row.